The LAS 1.4 (formats 6–10) LAZ decoder cannot be used for parallel or batched reading. Each instance is bound to one input stream, walks the chunk table itself, and returns one record at a time from its own internal buffer. That rules out handing separate chunks to worker threads, and every point costs a call plus a copy. I want this decoder to work on whichever chunk and stream it is given, and to write many records straight into caller memory per call. On a bad chunk, the records before the bad point must still come back as good, and the existing corruption checks must stay exactly as strict.

Today `LayeredLaz` holds a `FileStream&` and a `ChunkWalker`. `open` forwards to the walker, and `next` works as a pull iterator. When `inChunk_` reaches `chunkPoints_`, it calls `beginChunk`, which asks the walker for the next span and loads it, and then returns the raw first record. Otherwise it decodes one point into `record_` and returns a pointer to it. Chunk traversal, stream ownership and per-point decoding all sit in one object. That is fine for a single sequential reader, but two threads can't each decode a different chunk. The per-record handoff also forces the caller to copy out of `record_` every time.

I'll split the responsibilities. The reader, or whatever schedules the work, owns the walk and the stream. The decoder gets `begin(in, span)` to prime one chunk, `left()` to report the points still to decode, and `decode(out, count, fault)` to fill a caller buffer. The constructor loses the stream, and `loadChunk` takes it as a parameter. The comment about layers living in the stream's buffer moves to `begin`'s declaration, since the caller now has to honour it: the stream must not be read again until the next chunk. `chunkEnd_` stays, exposed through `end()`, so a walk without a chunk table can still find where the next chunk starts. One alternative is to keep `next` and wrap it in a loop outside. I'm rejecting it because the point of the change is to decode directly into the destination with no per-record call or copy. Another is to keep the walker inside and give each thread its own decoder and stream. That would make every thread re-walk the table, and the pointwise decoder is being reshaped the same way, so the reader can schedule both kinds of chunk uniformly.

In `decode`, the chunk's first record is stored raw, not coded, so the first call has to copy `record_` out before decoding anything. I'll route that through `HandOutRawRecord(record_, done_, out)`. It probably copies the record and advances `done_` only when `done_` is zero, and returns how many records it wrote. After that, each point is decoded in place at `out`, then advanced by the record size. `corrupt` still gets the last-point flag from `++done_ == points_`. On failure, `decode` returns the index of the bad point, so the count covers only the good records before it, and sets `fault`.

There are a few edge cases. `begin` resets `done_` and `points_` to zero first, so if loading or priming fails, `left()` is zero and nobody decodes stale state. The clamp against a forged header count or table entry stays the same: use `span.points` only when it is non-zero and either the stored count is zero or `span.points` is smaller. A zero result is still `CorruptChunk`. So is a multi-point chunk whose point codec cannot decode. `decode` with `count == 0` must return 0 without handing out the raw record. A one-point chunk yields just the raw record. Callers must keep `count <= left()`; I'll state that in the header, not check it per call.

Outside this file, the header loses `open`, `chunks()` and `next`, and gains the new members. The reader that drove `next` needs rewriting to walk chunks itself, call `begin`, and pull batches. It also needs a way to take a thread count, which the test helper `OpenBytes` now forwards to `ReaderAccess::open`. The pointwise decoder gets the matching batch interface. Anything else still calling `next` or `chunks()` needs a look.

Tests should pin down that output read with several threads is byte-identical to output read with one. They should check single-point chunks, batches that end mid-chunk and resume on the next call, and chunks whose stored count disagrees with the table. They should also check that a chunk corrupted partway delivers exactly the good records before the fault.